Extracting an archive that holds very many folders makes the extractor's memory climb, because every folder it has made ready stays remembered until the end. Memory should stay bounded regardless of how many folders an archive creates, without slowing the usual case where entries arrive folder by folder.

Today the extractor keeps `ready_folders_` as an `unordered_set<NativeString>` of every folder it has confirmed or created. `folder_for` probably consults it so a folder is not checked or made twice. The set never shrinks, so an archive with a huge number of folders, or a very deep one, grows memory with every folder. I will keep only the folders of the last path made ready, from the target down, as a vector. Entries mostly come grouped by folder, so the shared leading part of the next name is usually still in the vector. Any other folder is simply looked at again on disk, which is correct, just slower. A bounded cache was the other option, but one path is simpler and matches the usual order. The `<unordered_set>` include goes.

Comparing prefixes has to respect how the file system folds names. On Windows, case differences (non-ASCII too) must not count as a different folder, hence `comparable_path`. Building deep paths component by component should stay linear, hence `append_component`. I also want the disk-space check as its own helper, `fits_on_disk`, taking the folder that will hold the entry. Tests should extract an archive with many folders and one thousands deep, then check with `peak_memory_growth` that peak memory stays modest. They should work in `memory_folder` so disk speed does not blur the figures, and clean up with `remove_tree`, which copes with such depth.